When the X server goes away while a program is running (Xvfb is killed, the session ends, the connection drops), the X11 backend keeps using the dead display. Xlib then treats the broken connection as fatal and the process exits abruptly. Windows get no WM_QUERYENDSESSION or WM_CLOSE, and the program has no chance to save or clean up. Losing the display should instead end the session the way SIGTERM already does. The windows are asked to close, and the program keeps running without a display until it quits on its own.

Today the backend assumes its Display stays valid for the life of the object. Every surface operation calls into Xlib through x_->dpy() without any check: ShowSurface, MoveSurface, RestackSurfaces, SetSurfaceTitle, PresentFrame, GrabPointer, PointerPosition, ReadWorkArea, and so on. The destructor does the same with XUngrabPointer and XSync. Wait polls ConnectionNumber(d) and drains the queue with XPending/XNextEvent. Once the server is gone, each of these runs into an I/O error on the connection, and Xlib's default handling of that ends the process. The program never gets a say.

What is needed first is a way to notice the loss instead of dying from it. In Open, right after x11::InstallErrorHandler, I'll register the display with x11::WatchForLoss. The backend can then ask x11::DisplayLost(dpy) through a small Lost() helper. That helper code lives elsewhere, and I still need to confirm that the watch really stops Xlib from exiting and only marks the display as lost. The rest of the work is making sure nothing touches the display after that point.

I could wrap Xlib itself or catch the failure in one central place. But the calls are scattered, and many of them do several X requests in a row, so the simplest rule is that every public entry point that talks to X returns early when Lost() is true. The mutators just return. CreateSurface still destroys an existing surface with the same HWND, then returns without creating a new one, so the window system keeps its windows to itself. GrabPointer also clears grab_ so nobody later thinks a grab is active. PointerPosition returns a zero POINT. WorkArea falls through to the ScreenSize rectangle; I should check that ScreenSize answers from cached data rather than by querying X. DestroySurface still updates the bookkeeping but skips XFlush. The destructor skips the ungrab and the sync.

In Wait, geometry flushing and DispatchQueued run only while the display is alive. When the display is lost, the X fd in the poll set becomes -1, so poll ignores that entry and only posts, signals and time wake the loop. DispatchQueued also re-checks Lost() on every pass, because the connection can die in the middle of draining. A new ReportLoss, called before and after the poll, runs once (loss_reported_). It clears surfaces_, by_window_, stacking_, grab_ and explicit_focus_, then delivers an EndSession raw event, the same event SIGTERM produces. The higher layers then send WM_QUERYENDSESSION and WM_CLOSE as they already do.

Edge cases worth handling: loss discovered during DestroySurface or the destructor must not trigger a second Xlib call. Clearing surfaces_ in ReportLoss releases the Surface objects, and I need to check that their destructors don't call Xlib on a dead display or that they guard themselves the same way. Another: a program that ignores the close request keeps running, with Wait still working on posted messages and timeouts. EndSession must go out exactly once even though ReportLoss runs twice per Wait.

For the test, the fixture needs to start a second Xvfb. That's why the test support gets StartXvfb, which names its display and returns an empty name if it fails. The test opens a backend on that display, creates and shows a window, then kills the server. It should check that the process survives, that the windows receive the end-session and close messages, that later calls such as MoveSurface, SetSurfaceTitle and CreateSurface return quietly, and that Wait with a timeout still returns and posts still wake it.